The renderer's GL context code talks to SDL directly: it sets window attributes, creates the context and swaps buffers itself. Ownership of the context and of the window's GL setup should move behind the platform shell. The renderer then needs no SDL knowledge. The window tests must keep drawing frames.

Today the GlContext class in the gfx layer owns an SDL_GLContext. Its static set_window_attributes sets the core 3.3, double-buffer, sRGB-capable and no-alpha attributes. It creates the context on an SDL_Window*, makes it current and deletes it on destruction. WindowSurface holds an SDL_Window* and calls SDL_GL_SwapWindow in present(). So the renderer includes SDL.h and works with raw SDL windows. I want the shell to own all of this. The context type, the attribute setup and a GlSurface that swaps will live in platform/shell/gl_surface.h. In gfx I keep only create_gl_context(const Window&), which wraps the shell's creation and adds the epoxy_gl_version() < 33 check. WindowSurface will take a GlSurface.

This test file only switches from GlContext::set_window_attributes() to the free set_gl_window_attributes() before creating the window, in both frame tests. App::start_main_window and the gfx harness need the same switch. The harness now also wraps its SDL window in a RecordingWindow so it can hand that to create_gl_context and make_current. The tests should still pin down that a frame with two tabs, and a frame with the side panel, history and file status, draw under a real X display. The point is that the attributes are still set before window creation, so the context gets an sRGB-capable 3.3 core framebuffer.